After a trim or scan job is accepted, a client that polls the job status straight away can still see it as idle. The worker thread has simply not started yet, but the client reads this as the job having already ended. From the moment a start is accepted, the status should show the job's first phase. If the thread then fails to launch, the status should fall back to idle.

Today the starter callback that StartTrimJob passes to s.Launch only sets app.job.percent to 0. The scan starter does nothing at all. So until the job thread runs and writes app.job.state itself, the status still holds whatever it held before, which is probably idle. A fast poller sees "not running" and concludes the job is over. My fix is to have each starter set the initial phase itself, since it runs at acceptance. For trim, the first phase depends on the request: copy[4] == 1 means analysis (kJobTrimAnalysis). Otherwise it is kJobTrimSending if app.job.trimLayoutReady already holds, and kJobTrimPreparing if not. I also set app.job.letter from the first partition's volume letterIndex. That assumes partitions is non-empty, which ListNtfsVolumes succeeding probably guarantees, but I should confirm it. For scan, copy[4] == 1 picks kJobScanShort and anything else picks kJobScanExtended, and percent resets to 0.

Doing this early has a cost. If startThread fails, the state now claims a job that never runs. MaintenanceJob::Launch therefore has to put state back to kJobIdle on failure for non-erase kinds, while erase keeps resetting eraseRunning as before. Tests should cover these cases. A status read immediately after an accepted trim or scan should report the matching first phase, including each of the three trim branches. A forced thread-start failure should leave the status idle.